The option settings (poll period, tray, sounds, logging, CA file and the rest) are loaded straight into the flat application state through an in/out parameter. That mixes user options with runtime fields. They should be a self-contained value that can be loaded, written and passed around by itself, with the same stored format and defaults.

Today the run-once entry point calls LoadOptions(store, state, defaultLogFolder), which fills fields like CAFile directly on AppState. The header is OptionSettings.h, and MainWindow, the fuzz loader and the tests all reach options through AppState members such as PoolingTime and RunInTray. Options and runtime state (SeenHeaders, SelectionResetAllowed) share one struct. That makes it hard to load or save the options alone, or to test them without a whole AppState. I'll have LoadOptions return an options value held as state.options. WriteOptions will take just that value. Window geometry probably moves to its own header, since MainWindow and the settings test will need it included separately.

Every caller has to change. The run-once path reads state.options.CAFile for the POP client, and MainWindow reads options.RunInTray. Because loading now replaces the whole value, tests should confirm that a preset field like PoolingTime 77 is still overwritten by the defaults. They should also check that out-of-range periods like 0 or -3 still load as 5, and that a round trip keeps DialogMessage, PlayWav and WavFile, including the stored "True" text.